The report's top-members figures and the retention cohorts are slow on accounts with months of member activity. Both read every member's per-day rows across the whole range. For top members, the range is scanned once to rank the leaders and again to count their distinct days and groups. For retention, every talk row since the window start is read, filtered by a join-membership test. Long ranges should return quickly, and the results must stay exactly the same as now: the same leaders, the same tie order by id, and the same counts of days, groups and retention.

Today ReportFigures::top builds one union over live talks and uploaded h_member_daily rows, joined to act_groups, for the day range. It sums talk_number per member, orders by the sum descending and then by id, and takes the top limit. It then runs the same union again, restricted to those leaders with a padded IN list, and takes COUNT(DISTINCT day) and COUNT(DISTINCT group_wxid). Every member-day row of the range is touched, and the leaders' rows are touched twice. For a range of several months that is the bulk of the cost. Retention does something similar: it pulls all talks and h_member_daily rows since the window start and filters them with an IN test on (group, member) pairs from joins and h_joins.

The other files show that writes now also maintain a monthly summary, talk_months. Each row is keyed by account, member, month and group and carries talk_number plus a day_bits bitmask of the days spoken. Writes also keep a member_totals table. So I can answer these questions from month rows. A range becomes whole months plus partial edge spans. TalkMonths::cover gives wholeFrom/wholeTo, the partial day spans, and first/last month masks. For each member I sum talk_months over the whole months and add talks and h_member_daily rows for the edge days. That replaces day-grain work with month-grain work.

Finding the leaders still needs a sum over everyone. I avoid that with a bound. No member can have more messages in the range than their all-time total. So I read member_totals ordered by talk_number descending, take pages of 64 candidates with up to 4 pages, and sum only those candidates in the range. When the limit-th best sum so far beats the total of the last candidate read, nobody unread can displace the leaders. Ties matter: the comparison must be strict (values at limit-1 must exceed the bound, not equal it), or an unread member with an equal count and a smaller id could belong. Once it is settled, I take every member with at least the last leader's count. I get their ids back from the store in its own ORDER BY order, so the tie order matches what the old scan's "ORDER BY 2 DESC, 1" gave, and I stable-sort by talk. If the bound never settles, or the tied set exceeds a page, I fall back to the full scan, which now also reads month rows. The IN lists are padded with the last id to keep one statement text per size.

For the leaders' spread, I read their month rows for firstMonth..lastMonth. I mask the first and last month to the range's days, OR the bits per member and month across groups so a day counts once, and popcount the result. A group counts only if some masked bit survives; otherwise a group active only outside the range would inflate the count. Two details guard the query plans. "group_wxid || ''" keeps PostgreSQL off the group index so rows stream in key order, and on day rows the member filter is kept out of the key so PostgreSQL does not scan the days once per listed member.

For retention, the talks become a seek per join into talk_months from the window's first month. I expand the bits into days and drop days before first. A member who joined twice yields duplicate days; cohorts must treat them as a set, which I should confirm. Leaves no longer need the joined filter, because cohorts already matches them against the joins.

Tests should check that, over months of data with ties at the cutoff, leaders who are not among the top all-time totals, replaced uploads and a group that was re-monitored, the top list, spread and retention equal what the row-based figures give. They should also check a migrated store.